The tests that compare against R reference CSVs each read those files in their own way. The numeric tests use a helper that only knows the numeric reference folder. The qmxbase metadata test splits lines by hand and indexes fields by position. Other tests carry private copies of small utilities. The test support should have one shared way to read a reference CSV from any reference subfolder by column name. Then every test reads R's output the same way, and a change in column order does not silently break a check.

Right now this CDF test file gets its rows from `readDistRefCsv`, which lives under the numeric test folder and takes only a file name, so it is tied to the numeric reference directory. The qmxbase metadata test cannot use it. It opens its CSV with an ifstream, skips the R-version line and the header, splits on commas and reads `f[0]`..`f[10]` by position. That works, but it is fragile, and it duplicates parsing that a shared reader should own.

I'm moving the reader into a common test support location as `readRefCsv(subdir, file)`, returning rows with the same `text`/`num` accessors. The call sites here only change to pass "numeric" plus the same file names (`cdf_probabilities.csv`, `cdf_quantiles.csv`). The row-handling code and the tolerances stay untouched. I prefer a subdirectory argument to keeping one wrapper per folder, because the other test areas (framework, qmxbase) then need no wrappers of their own. The hclust test and the qmx CLI test switch over in the same pass. Their thrown-message and process-runner helpers also move into shared support.

The reader still has to behave as before for these files. It skips the leading R-version line and keys columns by the header. `num` has to parse the values these files hold down to about 1e-300 exactly, as `std::stod` would. It also has to handle an empty trailing field, as the old splitter did for the levels column. The existing `ASSERT_GT(rows.size(), 300u)` and `400u` checks guard against a path mistake silently yielding too few rows. I still need to check that the build adds the support directory to the include path and drops the old numeric header.